The 24-megapixel photograph benchmark alternates the two players, but the fitted player always runs first in every round. Any cost that falls on whichever run goes first in a round, such as caches or frequency state, always lands on the same player and skews the comparison. Both players should get a fair, balanced order.

Right now the loop in PlayerBench A24MegapixelPhotographScaledToTheScreen does five rounds. Each round calls benchRun for the fitted player (the call with the trailing true) and then for the refined player, and afterwards keeps the minimum startup and CPU figures for each. The comment says "in turns, so that both meet the same machine", but the order inside a round never changes. If being first or second in a round matters, say through warm file caches, memory just freed, or CPU clock ramp-up, that effect always favours or penalises the same player.

I am alternating the order by round parity. On odd rounds refined runs before fitted, and on even rounds it runs after. That is the smallest way to do it, since the min-tracking after the calls reads both results the same way in either order. With five rounds the split is three to two and cannot be exact, which is fine because only minima are kept. The arguments to both calls stay the same, and I am rewording the comment to say each player goes first in every other round.